When a recording has no description file, the viewer lets me type an assumed sample rate, and the trace redraws with it. The "recorded" line in the description panel does not follow. It keeps showing the duration worked out from the rate that was in force when the file was opened. The panel then disagrees with the trace and with the rate I have just entered. The recorded-duration text should update as soon as the assumed rate changes. Recordings that do have a description should keep showing what they show now.

Right now `DescriptionPanel::showFor` builds the samples string near the top and fills `m_recorded` in two places. With no description, it shows the sample count plus `sampleCount() / samplesPerSecond()` to two decimals, "при принятой частоте". With a description, it shows `recordedSeconds` to three decimals, the requested seconds and the sample count. Those are the only places that text is set. The window's handler for a changed assumed rate calls `setAssumedRate` and `recordingChanged` on the view. Nothing tells the panel, so the duration it shows stays stale.

I could have the window call `showFor` again. That would also reset the integrity label to "идёт проверка…" and rewrite every other field, and it would probably confuse the integrity check that is already running. It would also re-enter the assumed-rate spin box code, which is guarded with a `QSignalBlocker`. So I'll move only the recorded-line logic into its own public method, `showRecorded(const Recording *)`. It reads `recording->description()` itself and picks the format, so `showFor` calls it on both of its paths and the window calls it straight after `setAssumedRate`. The samples string goes into that method, which lets `showFor` drop its local. The texts stay exactly as they are today. The window handler already returns early when `m_recording` is null, so the new call never gets a null pointer. The division in the description-less path still depends on `samplesPerSecond()`. The spin box presumably keeps that positive, but I should check its range.

A test should open a recording without a description and change the assumed-rate spin box. It should then check that the recorded label's seconds value matches sampleCount over the new rate. It should also confirm that for a described recording the label still shows the recorded and requested seconds.